The renderer cannot send its output to standard output today. It also cannot read its input from standard input. This means it cannot sit in a shell pipeline. I want `-o -` to write the rendered file to stdout. A reader downstream must never see a partial file when a render fails. Error messages should say "stdout", not "-".

Right now OutputFile takes the destination as a path. In the constructor it runs stat() on it. If the destination exists and is not a regular file, such as a FIFO or /dev/null, inPlace is set. At commit time the code opens that path with O_WRONLY and copies the finished temporary into it. With "-" this fails: there is no file called "-", so the code would create a regular file named "-" in the current directory. The fix is to treat the constant kStandardOutput as its own case. checkDestination returns early for it. inPlace is forced to true, so the render still goes to a temporary in TMPDIR and nothing reaches the pipe until commit. At commit, instead of calling open(), I duplicate STDOUT_FILENO with F_DUPFD_CLOEXEC. That way the cleanup path that closes target never closes fd 1 itself.

systemError should print "stdout" in place of "-" for this case. Aliases like /dev/stdout are handled in the planning code. That code maps standard-output paths to `-`, refuses more than one input, and asks for --stems DIR. A test should check three things: stdout gets the complete file, a failed render writes nothing, and no file named "-" appears.